An unregistration that gets cut short by a write fault partway through can leave a document's firm-code key behind without its "Doc" path. Unregistering should leave either the whole entry or none of it, however late the fault strikes, so later runs never see half an entry.

Today ChangeRegistration unregisters in two writes: it deletes the "Doc" value with DeleteValue(kPathValue), then calls PruneFirmCodeKey to drop the key once it is empty. If a fault stops the run between the two, the firm-code key stays with no path in it. The existing WriteFault test only checks a fault on the first write, where the entry survives intact, so this gap goes unnoticed. CreateEntry already writes the key and its path in one step, and unregistration should mirror that. When the key has no subkeys and its only value is the path, I delete the key itself in a single DeleteEmptyKey on its parent, splitting m_firmCodeKey.path at the last backslash. I use RegQueryInfoKeyA on the opened key to count its subkeys and values.

I do not simply reorder the two writes, because a key need not be emptied of its values before it can be removed. When the key holds other values or subkeys, it has to stay, so that case keeps the current path: delete the value, then prune. If the key is missing or the query fails, I fall back to that same path. PruneArchiveKey still runs afterwards. Its own interruption probably only leaves an empty archive key, but that still needs a look. The test should inject the same fault, code 112, after one and then two writes. Each time it checks that either the key is gone or it still holds the original path, and it re-registers before the next round.